When the automatic monthly startup backup fails because creating the SQLite backup runs out of time, the user-facing warning should say exactly that. Today the expected warning instead describes the source database failing a check. The wording needs to be pinned down so users see the real cause.

The test `MonthlyStartupBackupIsAuditedOnceAndItsFailure…` already checks that `status->backup_warning` equals "Automatski mjesečni backup nije uspio: " followed by `failed.error().Text()`. Its second assertion only checks a prefix, expecting the detail to start with "izvorna baza nije prošla". That prefix ties the test to a source-database check failure. The failure this test provokes is probably a backup that cannot finish in time. So the warning should name the SQLite backup step and the timeout, not point at the source database.

I will replace the prefix check with an exact comparison against the full text: "…izrada SQLite sigurnosne kopije: isteklo je vrijeme predviđeno za operaciju". An exact match pins both the context label and the timeout message, so a later change to how the error is wrapped or worded shows up at once. The backup code and the error-text mapping probably need a matching change so that a timeout produces this text. That still needs a check outside this test. The later part of the test, where `EnsureMonthlyStartup` succeeds, stays as it is.